Today, callers write setting values by reaching through a pointer returned from a section accessor and assigning fields directly. Such writes bypass any notice of a change, so listeners never learn what changed. Every write should go through a path that reports which key changed. The tests should follow that path too.

Right now a test such as TheRotationMovesAmongTheFastestShareOfTheList sets the switch ratio by assigning `GetSwitchItem()->ratio = 50`. That assignment writes into the stored section with nothing in between. The accessors are becoming read-only and return a reference, not a mutable pointer, so this kind of write no longer compiles and also would not raise a change notice. The fix for this test is to call `SetNumber(SettingKey::SwitchRatio, 50)`. The value stays the same, so the test still rotates among two of the three proxies. The dialog's `SaveToSetting` and the setting-dialog tests go through the same kind of rewrite, using SetNumber and SetFlag.

The comment in `Click` describes the proxy-settings notice as "posted", and I am changing that word to "queued". It probably suits better how the notice reaches the window now, but that is a wording change only, and `processEvents` stays in place. A settings test should check that each typed setter changes the value, that the saved file matches, and that the callback names the key that changed.